Storing a message and selecting an area both take bare integers for their mode: `storeMessage(run, slot, 1)` means "from a packet", 2 means "from a base", and `selectArea(run, tag, 0)` versus `1` picks a slot. On top of that, every store reads its options from a shared field on the area slots. Each caller has to set that field before the call and clear it afterwards, and a forgotten reset leaks the options into the next store. Callers should say what they mean at the call site, and options should live only for the one store that uses them.

Today `storeMessage` takes a source as an int: 1 for the packet message and 2 for the base message, which is what the purge test uses. It reads everything else from `slots().store`, a `StoreOptions` field living on `AreaSlots`. The tests show the cost. The `toss` helper sets `areaKnown`, calls, then resets the whole struct to defaults. Tests such as the carbon-copy one and the bad-area one set fields and never reset them. So any later store in the same fixture would inherit `isCarbon` or a `badReason`. `selectArea` has the same habit: the third argument is 0 or 1. Whether an unknown tag may be created rides on `slots.packetMayCreate`, which `tossEchomail` sets and clears around the call.

The cause is hidden state standing in for arguments. My fix is to make them arguments. `storeMessage` takes a `StoreSource` enum with `kPacket` and `kBase`, plus a `const StoreOptions&` that defaults to empty. `selectArea` takes a `SelectMode` with `kCurrent`, `kCurrentOrCreate` and `kPersonal`. The `kCurrentOrCreate` value replaces the packetMayCreate dance. The create callback gets a `CreateMode` enum instead of an int. The `StoreOptions` struct moves out of `AreaSlots`. The `store` and `packetMayCreate` members go away, and so does `quiet`; whatever read `quiet` needs a look so it gets its value some other way. I keep the numeric values of `CreateMode` explicit (0–3), because the create side may still compare or pass them on. `SelectMode` has no such history, so it stays a plain enum class.

I could keep the shared field and wrap it in an RAII guard that resets it. That still leaves the options reachable from anywhere and makes the call read as if it takes nothing. Passing them explicitly is simpler, and the compiler then finds every caller. One wrinkle is `finalStore`, which `storeMessage` used to set in the struct as an output. With a const reference it can't write back. It should become local state inside the store. Any reader of `slots().store.finalStore` needs a look.

Several callers have to follow. `storeOrBackup` gains an options parameter defaulting to `{}`, and its comment moves up from above `kStoreNote`. `tossEchomail` picks the select mode from `run.toss.mayAutoCreate` and builds options locally for the dupe and bad paths. `freeMessage` callers pass `MessageInstance::kNetmail` instead of 3. While touching the store note, I encode it through a small `encodeStoreNote` helper so the byte layout lives in one place. The layout is the magic, the last unique id, then a 16-bit tag length and the tag. The comment should say the note is rewritten in place each time and that the tag length marks where it ends. The posting, purge and carbon-copy paths in other files probably need the same treatment, and the qendsqd tests switch to `SelectMode::kCurrent`.

Edge cases are few. A default-constructed options object must behave exactly like the old cleared struct: the dupe-area store passes none and must still keep the AREA line as a kludge. The purge path must still read `baseAttr` and `baseUmsgid` when the source is the base. Selecting into the second slot for a carbon copy must still create a personal area for an unknown tag.

The existing tests should pin this down once converted. `toss` builds its own options with `areaKnown`. The bad-area test passes `badReason`. The carbon test passes `isCarbon` and `forwardText` with `SelectMode::kPersonal`. The posting test passes its trailer and addresses, and purge passes `StoreSource::kBase` with its attribute and id. Every `selectArea(..., 0)` becomes `SelectMode::kCurrent`, including the damaged-base check that expects `kBaseDamaged`. Since nothing is left to reset, consecutive tosses in one fixture also show that options no longer carry over.